When the program is started from a console without options, it always prints Windows instructions: the Windows Services panel, `/install`, and `sc start`. On the non-Windows build these are wrong. Users there need systemd instructions: install with `-install` as root, start with `systemctl`, and read events with `journalctl`.

Today PrintConsoleHelp builds its text from a run of printf calls with the Windows wording written in. The only variable part is serviceName, which appears twice: once in the quoted name and once after `sc start`. The platform header already gives each platform its own constants, such as kServiceStartCommand. So the cleanest fix is one printf format per platform, kept there next to those constants. PrintConsoleHelp then becomes a single printf with the same call on both builds. I pass serviceName twice. The POSIX text uses it in the `systemctl start` line and the `journalctl -t` line, so both formats must hold exactly two `%s` and nothing else a printf would read. The header comment should say so.

The Windows wording stays the same character for character. The expected help text in the tests needs a matching POSIX branch. The command-line test should compare the whole console output, not just a prefix ending at the help's first line, so that the full text for each platform is pinned down.